At present, least-squares fitting stops on any experiment whose equilibrium is given with its solution phases. Assembly exits with "equilibria given with their solution phases cannot be fitted yet", so univariant and divariant brackets that involve a-x models cannot go into the data-set fit. They should be fitted like any other experiment, with activities taken from the models at every bracket. The reader should also turn away experiments that list more solution phases or more compositional variables than the calculation can hold, and give a clear error. The tests need updating to match.

Today ASSEMBLY splits experiments with ireac ≤ 1 into two kinds. A grouped one, meaning an equilibrium given with its phases, hits an ERROREXIT. Every other one goes through modelactivities and, when listing, listactivities. After that, each bracket's lnk is built from rxcoef and the log of act at rxpos, and a zero activity raises "activity of … not above 0". The grouped branch is the only thing stopping these experiments. The row-building code after it works for them as it is, as long as br.act is filled at every bracket.

So I plan to route grouped experiments through the solution-phase machinery. FILLPREC builds the phase tables from the current end-member data. If the compositions are unknown, CALCASS solves them, but only when there is a starting guess or from the second iteration on, which means the iteration argument is now used. CALCA then fills act at each bracket and copies it to the further reactions. I am not writing a separate row builder for these experiments, so they share the lnk and weighting path used by every other row. OUTXY needs a matching heading and solve for the first record of each group. RESETLSQDS has to clear the new NOTCONVSEEN flag.

There is an edge case in the reader. phaseheader must not let an experiment name more phases than there are working slots, or more summed nvar than maxrxterms. Without that check, the later solve would go past its storage. The limits should be reported as "more than N solution phases in experiment k" or "more than N compositional variables …".

For the tests, EveryStopOfTheReader gets a case with five "ab" phases, which should give "readxy: more than 4 solution phases in experiment 1". That message depends on workslots being 4. In AssemblyRows, the univariant "ab pc" experiment now has to assemble without a fatal error. At bracket 2, act[1] should come out as 0.6 and lnk as −log 0.6, within 1e-15. NEXP should stay 1, and CALCMODE should stay lsqdscalc. The zero-activity case keeps its message.